Each edition's move-making code defines its own private marker for null-move undo records, under different names and values. The marker is also tied to a move-generation header, and the chash counter slots are bare numbers. Each edition should declare its null-move marker and counter slots once, in one consistent way, so the code and tests agree on what a null record is.

In this file, takeback stops early when hist_dat[ply].castle equals NULL_MOVE_MARK, which is 255 and comes from the move-generation header. makenullmove refuses a null move when fewer than two plies are played, when ply is at MAX_PLY - 1 or beyond, or when the previous record already holds the mark. Other editions keep their own anonymous-namespace NULL_MARK at 0x80, so "null move" has two names and two values across the code. I'm moving the marker into each edition's edition.h as NULL_MARK. Here it keeps the value 255, so behaviour does not change, and the separate NULL_MOVE_MARK goes away. I'm not unifying the value to 0x80 everywhere, because one edition keeps its castling rights beside the bit. Changing the value here could probably clash with how rights are stored in this edition.

Renaming means touching every user: the is_null_record helper in search, the makenullmove test, and the hist_rec comment. I also name the chash slots per edition in the same step. The existing test should keep pinning that hist_dat[2].castle equals NULL_MARK after a null move, and that a second makenullmove in a row returns 0.